Client drivers that connect to the laboratory database open their sessions with T-SQL SET options. Some also end a transaction with a guarded "IF @@TRANCOUNT > 0 COMMIT" or "ROLLBACK". Today the server understands only procedure calls and plain queries, so these batches fail. The server should accept the settings it can honour and the transaction end. It should refuse unknown or unsupported settings with SQL Server's own error numbers and messages, so drivers behave as they do against the real server.

Right now ParsedStatement has only two kinds, Procedure and Query. It carries a procedure's name and arguments, or SQLite text with column hints and table-function calls. There is nowhere to put a SET statement or the end of a client transaction. I add Setting and TransactionEnd kinds. A Setting keeps its options as a list in upper case, because "set ansi_nulls, quoted_identifier off" names several options that all take one value. That value is stored once, as an upper-case word, a whole number or a text. A transaction end only needs a commit flag, true for commit and false for rollback. Reusing Query or the sql field would hide these statements from the executor, which has to act on them and not hand them to SQLite.

The parser has to fill these fields in. It must also treat "set" and "if" as words that start a statement. Each option gets checked against the session settings while the batch is parsed, so one bad option refuses the whole batch before anything runs. Tests should check the exact messages: 195 for an unknown option, 40510 for a value the server does not keep, 137 for "set @n", and 102 for a malformed IF. Where the executor handles the new kinds still needs a look.